Every exercise window that uses the numeric keypad repeats the same boilerplate. Each one saves each answer box's window procedure, stores it in the shared Module1 global, swaps in the keypad procedure, and later puts the saved one back. Each window also turns raw key-release events into VB-style KeyUp calls with its own auto-repeat check. The picture-drill window (Frmbixing) is one of these copies. I want it to use the shared helpers that the other exercise windows are moving to, with no change in behaviour, so that keypad handling is written once and is hard to get subtly wrong.

Right now the Frmbixing constructor loops over kPageSize answer boxes. For each one it reads the current GWL_WNDPROC through platform::GetWindowLongA, appends it to m_oldTextProcs, copies it into Module1::gOldWndProc, and sets Module1::KeypadWndProc as the new procedure. leaveConfirmed puts each saved procedure back with SetWindowLongA. eventFilter reads the "pictureIndex" property and, on a QEvent::KeyRelease that is not auto-repeat, calls Text1_KeyUp with virtualKeyOf and shiftState. frmplay and frmtest carry the same install and restore sequence, and they now call installKeypadProcedure and restoreWindowProcedure. This file should do the same.

The constructor becomes one call to installKeypadProcedure per box. Its return value, the previous procedure, is appended to m_oldTextProcs. leaveConfirmed calls restoreWindowProcedure with each box's saved value. I assume the helper still writes Module1::gOldWndProc, because frmtest later restores from that global; I need to check that before relying on it. For keys, I switch eventFilter to handlerKey(*event), which gives an optional value with down, keyCode and shift. I call Text1_KeyUp only when a key comes back and it is not a key-down. This order also checks the event type before touching the property, which costs slightly less. I need to confirm that handlerKey drops auto-repeat releases, as the old code did, and that its keyCode and shift match virtualKeyOf and shiftState. Once that holds, the windowproc.h and QKeyEvent includes are no longer needed here.

Tests should cover three things. After construction, every answer box runs the keypad procedure. After leaveConfirmed, each box has its own original procedure back, not the last one installed. Finally, a single key release on the box at index N calls Text1_KeyUp once with N and the right key code and shift. Auto-repeat releases and events from widgets without the property should cause no call, and key presses must not reach Text1_KeyUp.